Tests in this Qt test fixture check widget geometry or sizes right after changing something. Layout requests are posted and applied only later, so these checks can see stale layouts, and they fail or pass by accident. Tests need a reliable way to let every pending layout finish before asserting.

The fixture is a header with helpers such as writeWav, writeSilence and one that chooses an entry as the user does. Nothing in it flushes pending layout work. In Qt a widget change posts a QEvent::LayoutRequest, and handling that event can post a new request to the parent. So one processEvents call may leave the outer layouts unsettled. Code that inspects sizes right after a change then reads old values.

I want a static helper that loops a few times. Each pass calls QCoreApplication::sendPostedEvents for LayoutRequest on all receivers, then processEvents so anything queued along the way gets handled. I pick a fixed bound of 8 passes over looping until nothing is pending, because Qt gives no simple check for pending layout requests, and a bound cannot hang. That covers layout chains a few levels deep. I need to include QCoreApplication and QEvent. Tests that assert geometry after a change should call the helper first. A good test changes content that resizes a nested widget and checks that the outer container has grown.